The preferences dialog has no switch for checking steel beams to EN 1993. It only offers the older steel codes, so a Eurocode check cannot be turned on. Users want an EN 1993 box next to BS 5268 and BS 5950. The units file's fixed layout cannot hold the setting, so the desktop program has to keep it itself. It must survive a reset to start-up defaults and come back on the next start-up.

Today UnitSettings carries five code switches, from EnableTimber5268 to EnableSteelLRFD. CodeSwitch and kCodeSwitchCount (5) mirror them, and the unit settings code loops over them through a member-pointer table. ApplyStartupDefaults turns every switch off and leaves FactoredLoads and DesignCode alone. I'm adding EnableSteelEN1993 to the struct and a SteelEN1993 enumerator, and raising kCodeSwitchCount to 6 so the table and dialog pick it up. The awkward part is ownership. The units file's layout is fixed and has no slot for this switch. If ApplyStartupDefaults cleared it like the others, a missing units file or a Reset would wipe a setting the units file never held. The desktop program loads it from its own settings store after LoadPreferences. So the default reset skips the EN 1993 field, and the header comment should say so next to FactoredLoads and DesignCode.

Other places need the same switch. The dialog needs a shown option captioned "EN 1993" and a "Check_EN1993" key. The confirmation check must warn when EN 1993 is on without factored loads, as it does for BS 5950 and LRFD. Saving as default should also write the switch to the application's settings. The existing start-up defaults test should now expect EnableSteelEN1993 to keep an unusual value. The option test should count three shown boxes and find EN 1993 last. Because the struct uses a defaulted operator==, the new field is compared automatically.